ConfigCaptionBox stores its caption-box picture and its font as bare int handles. Nothing frees them, and nothing makes copying the box safe. We want them to follow the same owned-handle convention that the other UI parts are moving to, so their lifetime is managed and no handles leak.

Right now ConfigCaptionBox keeps `picture` as an int that defaults to -1, pointing at "data/img/configcaptionbox.png", and `font` as an int that defaults to 0. Those are raw engine handles. The struct never releases them, so whoever loads them has to remember to delete them, and a copy of the struct silently aliases the same handles. Other widgets such as ObjCheckBox, ObjVolumeBar and SceneEndMenu are switching to gamelib's shared handle types, and this struct should match them. I'll use SharedPicture and SharedFont rather than a unique handle. The box is a plain aggregate and may well be copied, and shared ownership keeps copies valid while still freeing the resource once.

The default state changes from -1/0 to an empty handle. I still need to check that Draw() and the code that loads these fields handle an empty handle correctly and no longer compare against -1. Callers that pass `picture` or `font` to drawing helpers that take PictureRef or FontRef will probably still compile, but they need checking too. A test should confirm that copying the box keeps the handles alive, and that destroying the last copy frees them.